The project tree copies every object's label into its item as text, both when the item is created and again on every property change, whatever the property was. With thousands of objects that means a stored string per item and needless text updates on unrelated changes. Each item should show its object's current label without holding its own copy. When a label changes elsewhere, the view must still be told exactly once so that it redraws.

Today `slot_create_object` calls `setText(0, ...)` with the object's label before `addChild`, and `slot_change_object` ignores which `Obj::Property` changed and resets the text from `get_label()` whenever there is an object. The icon already works the other way: `ProjectObjectItem::data` hands out the feeder's icon on request until the item has its own. I want the label to follow that same pattern. `data` returns the object's label for the display and edit roles of column 0 until the item is given text of its own. The creation slot then drops its `setText` call, and the item shows the label as soon as it is added.

Because nothing is stored any more, a label change has to notify the view explicitly. So `slot_change_object` checks the property name against "Label" with `strcmp` and asks the item to show its label. That call needs `obj/Property.h` and `<cstring>`. Other property changes no longer touch the text. The awkward case is an item that has text of its own, for example after an edit through the tree. For that item, showing the label means clearing the stored text by setting an invalid value, which also notifies the view. Otherwise the item calls `emitDataChanged`. `setData` must track when the item holds its own text, alongside `ownIcon`. The test should connect to the model's `dataChanged`, change a label with `set_label`, and check that the item's text is the new label and that exactly one notification carried it.